The server query tool hands the server's internal state report to a JSON parser that recurses once per nesting level. A reply nested extremely deep, such as a million open brackets, can overflow the stack and crash the tool. Such input should be handled like any other unusable reply: the query returns failed.

Today server_information_of calls rapidjson's document.Parse on the raw state string. It rejects only parse errors, a non-object document, or a missing "ServerInformation" member, and each of those throws a runtime_error that the caller turns into Result::failed. Recursive parsing means a reply with a million nested arrays exhausts the stack before any of these checks runs. The fix is to cap nesting depth during parsing rather than check the document afterward, because by then the crash has already happened. I'll route the parse through a shared bounded parser from ipc_tools with a depth limit meant for state reports. A non-empty reason counts as a parse failure and leads to the same throw.

The test for a missing member should take a deep case. This is the ServerInformation key wrapping a million '[' and a million ']'. The test should expect failed rather than a crash. The loop then needs std::string elements, passed by reference. The scoped trace should keep only the first 40 characters so the log stays readable. The connected-info test probably needs a similar deep row as well.